With the older predictive solver, the predicted rod loading has one entry too many. The fixed grid's last node lies an element below the pump, and today it gets a copy of the pump's envelope. That shows a loading point where there is no rod. The profile the host reads should end at the pump.

At the end of CalcWavePredOld, after the march succeeds, the code loops from m + 1 through feaNodeCount and copies rodLoadMax[m] and rodLoadMin[m] into each of those entries. The fixed grid has one node more than the older scheme has points, so the getters, which count feaNodeCount + 1 points, go past the pump. The padding makes that extra entry look like a real reading. The cause is the point count, not the envelope. Copying values below the pump only hides the mismatch.

I'll drop the copy and leave a comment saying the envelope ends at point m. The getters need to work out the point count from the grid itself. A fixed grid, one that is not diagnostic and has a fixedNodeCount above zero equal to feaNodeCount, gives feaNodeCount points. It must not depend on the algorithm currently chosen, because that may have changed since the run. The test should pin GetPredRodLoadingCount to m + 1 instead of checking that the copy happened.